The variant serializer carries its own little-endian helpers: private store/read functions for 32-bit values, a bytes-left check and a float-to-bits conversion. The string, array and histogram serializers each hand-roll the same byte shuffling too. These copies can drift apart, and every bounds check is written again by hand. The variant's serialize and deserialize should use the shared little-endian field routines for byte arrays. The wire format must stay byte for byte the same, and malformed or truncated input must still come back as not valid without failing the call.

Right now MVariantSerialize builds up to eight bytes in a local buffer. StoreUint32LE writes the type, and a payload sized by type follows: four bytes for int32, uint32 and float (the float goes through FloatBits), one byte for bool, two for uint16. It then calls MArrayAppendMany once. MVariantDeserialize checks BytesLeft for at least four bytes and decodes the type with ReadUint32LE. Each payload case then repeats its own "left < n" check before indexing into the raw element pointer. All of this duplicates what the shared byte-array helpers already provide. The same pattern is being removed from the string, array and histogram code at the same time, so this file should not keep its private copies.

For serializing I want the type written with MArrayUint8AppendInt32. The payload then goes through the matching append: Uint32 for both integer kinds, Float for the float, Uint8 for the bool as 0 or 1, and AppendLE with a width of two for uint16. I fold the return codes into one result and push a trace if it is not SUCCESS, so the error path stays as it is. The bytes come out in the same order and width as before. The four static helpers are then unused and can go. I also need the uint8 helper header included here.

For deserializing, the type comes from MArrayUint8ReadInt32. If that read fails I still force *valid to false and return SUCCESS, so a short buffer behaves as it does today. For the three four-byte kinds I read straight into as_uint32. The float is taken as its bit pattern, which keeps a NaN exactly the NaN that was written. I'll say so in a comment so nobody later "improves" it into a float read. The helper sets *valid itself when the bytes run out, and the switch just breaks. Uint16 reads two bytes through MArrayUint8ReadLE into a 64-bit temporary, and narrows it only when the read succeeds.

The bool needs care. Today a byte above 1 is rejected, and the cursor does not move past it because the increment only happens on success. To keep that, I read the byte at a local copy of the cursor, reject values above 1 with *valid false, and commit the local cursor only when the byte is 0 or 1. A plain read on the caller's cursor would move it past a byte we refuse. The histogram deserializer uses the same idea: it reads into a private cursor and commits only when everything is accepted.

The old BytesLeft also returned zero for a negative cursor or one past the end. I'm relying on the shared read helpers to do equivalent range checks. That is probably true, since the array header reader now leans on them the same way, but I should confirm it in the helper code. The string and custom cases already call their own deserializers and need no change.

Tests should pin down several things. Every type must round-trip, and the serialized bytes must match the previous layout exactly: a four-byte little-endian type, then the payload. A NaN float must come back with identical bits. A bool payload byte of 2 must give not valid with the cursor left right after the type. Buffers cut short inside the type, and inside each payload width, must give not valid with a SUCCESS return. An unknown type value must still reset the variant to unspecified.